Device presence checks use bare numeric indices passed to the presence query, and each file keeps its own copy of them (the Z drive's 16 appears in several places). A mistyped or drifting number silently checks the wrong device. We want one shared, named set of device indices used everywhere.

In this file, EscapePresent asks Zo->IsMounted(kZDriveIndex), and kZDriveIndex is a file-local constant set to 16. The nosepiece-mode code holds its own 16. The stepping code writes 14–17 as literals. The pad's presence table is all numbers, including the "17 - index" trick that swaps filter turrets 8 and 9. Nothing ties these copies together, so one wrong edit goes unnoticed. I will include a shared DeviceIndex header, drop the local constant, and use DeviceIndex::ZDrive. The other callers get the same treatment, and the comment describing readWhen gets updated to match. I keep only the index constants. kLastCode is a code limit, not a device index, so it stays local.

I use plain int constants in a namespace rather than an enum class. IsMounted takes an int, and the KMX loop computes DeviceIndex::KMX1 + i, which needs arithmetic on the value. ZDrive must keep the value 16 so that behaviour does not change. A test should check that each named index equals its old literal, especially ZDrive, FilterTurret1/2 and KMX1. It should also check that EscapePresent still needs the objective setting, Present(), and a mounted Z drive.